The store's saver holds the store's lock through the whole disk write of "downloads.json", including its syncs. On a slow disk, every progress forwarder and command queues behind each save. The lock should cover only making the text of the list. Saves must still never overlap, and the file must end with the newest list.

Right now save_while_due takes the store's lock and calls save_download_store_counted on the guarded store. That serializes the list and writes it through run_blocking while the guard is still alive, so the lock is held until the syncs finish. GuardedStore::save_due_now does the same through save_download_store. The holding is what makes saves ordered and keeps each text matching the list as it stood, so the fix has to keep that order some other way. My plan is to split the serialize step from the write. This header gets write_download_store_text, which takes a Result<std::string> already produced by serialize_download_store, and save_download_store_counted is rebuilt on top of it. Callers serialize under the store's lock, take a separate write-turn mutex (take_turn, still under the lock), and then release the store's lock before writing. Because turns are handed out in the order the texts were made, the newest text is always written last. The new function's comment has to say that writes to one file must not overlap and that the caller is responsible for ordering them.

There are edge cases. A change made during a write sets due_, so the saver relocks afterwards and either ends or waits for the budget. A failed write sets due_ again and retries. In save_due_now, due() has to be called after relocking. A test should show that a lock holder's wait stays short while a save is in progress, and that the file ends up holding the last change.